The Static MAC page shows each of its eight entries as six bare hex bytes, so there is no way to tell what kind of device an address belongs to without looking it up elsewhere. Hovering over an entry's address boxes should name the address's vendor. It should follow whatever the boxes currently hold, typed or read from the switch, and say "Vendor unknown" when no vendor is found.

Today `frmStaticMAC::Refresh` returns early unless `st_.RefreshCountdown` is at least 1, so user edits are not overwritten. Otherwise it fills each entry's boxes, checkboxes and VLAN index from state. Nothing gives the address boxes a tooltip. I want a `ShowVendors` helper that runs for all eight entries. It builds the twelve hex digits by trimming each `MAC_Address[e]` box and right-justifying it to two digits with '0', parses them with `ParseMac`, and looks the result up in the registry from `VendorRegistryIfReady`. The tooltip comes from the boxes, not from `StaticMacImage`, so typed-over values are covered too. I call the helper both before the countdown check and after the fill, so the tooltips refresh even when the page leaves edits alone. The main window probably starts the registry reading in the background, so until it is ready the helper has to leave the tooltip empty. The same goes for an all-zero (unused) entry or text that does not parse. A parsed address that the registry does not know gets "Vendor unknown". The same tip goes on all six boxes of the entry.

The test should load a known address through `StaticMacImage` and compare the tooltip with whatever the registry returns, allowing an empty or unknown result. It should check that box 0 and box 3 carry the same tip. Then, with the countdown at 0, it should type "02" (a locally administered address, so no vendor) and expect "Vendor unknown", and type "G0" and expect an empty tooltip. The header needs the new declaration.